In the finance window, every day's refresh of the statement repaints the whole window and fills its background each time. At full speed that happens many times a second, which is wasted drawing and can flicker. A refresh should redraw only the area the statement occupies, and the result must look exactly like a full repaint. That includes when the new figures are shorter than the old ones, so stale digits must disappear, and when the window is narrowed so the texts run past the value column. While the summary graphs cover the window, redrawing everything is still fine.

Today the host's `repaint_statement` simply calls the department's `Repaint()`, so each day's change repaints the whole window. `paint` already knows where the statement goes. It draws the title, the variant, the period and each line's label and value. `statement_reach()` gives the extent the scroll bars are fitted to. What is missing is a record of how far the last paint actually reached. I need that because the area to redraw is the union of what was drawn before and what will be drawn now. If I only invalidated the new extent, a longer old figure or label could leave pixels behind.

I'll keep a `statement_drawn_` point in unscrolled client coordinates. `paint` resets it to zero at the start, so it stays zero when the summary graphs return early. At the end of drawing the statement, `paint` sets it to the larger of `statement_reach()` and the widest text plus `CONTENT_MARGIN`. Vertically it uses the larger of the reach and the final line position plus `CONTENT_MARGIN`. The widest text is measured with `GetTextExtentPoint32` over the title, variant, period and labels. Measuring matters because `statement_reach()` alone isn't enough when `scale_x` shrinks. In that case the value column ends before the labels do, so I can't just use the column's right edge.

The new department-level `repaint_statement` falls back to a full `Repaint()` when the summary graphs are shown or nothing has been drawn yet. Otherwise it builds a rectangle from the origin to the larger of the current reach and the drawn extent. It offsets that by `content_.x()` and `content_.y()`, probably the scroll position, to get client coordinates. It then invalidates that rectangle with erase, so the background under old digits is cleared. The header needs the declaration and the member. The host adapter should call `dept_.repaint_statement()` instead of `Repaint()`, and it still fires the `statement_changed` hook.

A test should drive several simulated days and check three things after each refresh. The pending update rect must be narrower than the client area, and it must still reach at least 440 scaled units across. What lands on screen must equal a full invalidate-and-paint. The same checks should hold with `scale_x` at 0.5 for a few days. They should also hold after switching to last year's report, whose sales figure is shorter, so wiping the old digits is actually exercised.